The demo can connect, transfer and track, but it has no way to show what a module's camera sees of the calibration pattern, or how accurately the driver finds it. I want a "pattern" scenario in the demo. It should run on an emulated monitor whose size I can choose. This lets me check pattern recognition at different display resolutions, lenses and mountings without real hardware.

Today main accepts only the scenarios "connect", "transfer" and "track" and rejects anything else with usage and exit code 2. The emulated desktop is always built from fixed 1920 x 1080 monitors placed side by side, one per module, at least one and at most two. Three things are needed. The scenario check must accept "pattern". After runConnect succeeds, runPattern must run, in the same chain as runTransfer and runTrack. The monitor size for pattern runs must come from opt.displayWidth and opt.displayHeight. The recognition code probably derives its pattern geometry from the window size, so a fixed 1920x1080 screen would not match the synthetic camera setup built from those same options.

I keep 1920 x 1080 for every other scenario so their behaviour doesn't move. A local `pattern` flag picks the monitor width and height once, before the loop. Offsets then use monitorW * i, which keeps multi-module layouts adjacent at any size. The parser needs to reject nonsense dimensions, probably in the --display handling. A test should pin down that "pattern" is accepted, that the screen override uses the requested size, and that runPattern runs only after a successful connect.